The CLI's copy and delete commands are only exercised against PS1 card images today. A PS2 card image has its own rules: it has to take a PS2 save, it has to refuse a PS1 save with a clear message and stay unchanged, and deleting a save has to give the free space back. These rules should hold and be pinned by a test so they don't regress.

The existing copy test, CopyFollowsTheRulesOfCopy, covers PS1 targets. It checks that a missing target isn't created, and that a refused copy leaves the target bytes untouched, which it verifies by comparing against the `before` snapshot. Nothing covers a card made with `new --ps2`. I'll extend the same test instead of writing a new one, because the rules are the same ones, just applied to the other console's format. Copying the PS1 source at index 0 into the PS2 card should exit with 1. The error should carry the "PS1 SaveData isn't able to include into PS2 MemoryCard Image." message, and it should also say that the source "is a PS1 save", so the user sees why it was refused. I'll need to check whether the CLI already adds that second part. If it doesn't, the copy command's error reporting needs that context added. The card's bytes must match the freshly created empty image.

After that, copying a PS2 .psu (WritePS2Psu) should succeed. Listing the card as JSON should show exactly one save whose digest equals PS2SaveDigest(). Deleting index 0 should leave `saves` empty. The check I care about most is that freeKB after the delete is strictly greater than before it, which proves the delete actually returns the blocks and doesn't just hide the directory entry. The helpers WritePS2Psu, PS2SaveDigest, Digests and ListJson probably exist already in the fixture. If any are missing, I'll add them to it.